The button's persisted key list, `kButtonKeys`, is defined inside the persistence header. The widget code also needs those key names, but it should not pull in persistence code to get them. Move the key list to a shared home that both can use. The persistence tests must keep checking the same saved keys in the same order.

The persistence header declares `kButtonKeys`, an inline constexpr array of the saved keys in saving order. `StyleButton` now needs to refer to those keys by name. Including the persistence header from the widget would tie the widget to the bag machinery. So I am moving the keys into their own header, `controls/button/property_keys.h`, inside a `button_key` namespace, with the ordered saved list as `button_key::kSaved`. The persistence header includes it and no longer defines the array. The style button includes it and aliases the namespace as `key`. I am not leaving a `kButtonKeys` alias behind; that would keep two names for one list.

The tests refer to the old name, so both loops switch to `button_key::kSaved`. The first test compares that list against the keys in the default table. The second builds the expected bag keys from it, minus PICN and PICH, because empty pictures are not written. Those checks should still pin the exact order, so the new list must keep BTYPE first and VALUE last, unchanged. Any other users of `kButtonKeys` probably need the same rename, and that still needs a look.